The print benchmark builds its own PDF printer: high resolution, 600 dpi, A4, portrait, writing to a given file. The print tests probably need the same setup. Having two copies means they can drift apart. The benchmark should use one shared printer setup that the tests also use, so both render under identical conditions.

This benchmark file defines a local PdfPrinter(AFile) helper. It makes a QPrinter in HighResolution mode, sets PDF output, 600 dpi resolution, an A4 page size, portrait orientation and the output file name, and returns it as a unique_ptr. The print tests probably have an equivalent helper. I want the benchmark to use the one in tests/print/print_test_support.h, so I am including that header and deleting the local definition. I am not copying it into a bench-only header: a second copy would bring back the drift I am trying to remove.

Before deleting it I need to check several things. The shared helper must have a matching name and signature, or I adapt the callers in TScene and elsewhere. Its settings must match the ones above, or the benchmark numbers shift. The bench target's include path and link deps must reach that header. If the helper is only declared there, its definition has to be linked in. A quick bench build and run that produces the PDF is enough to confirm nothing changed.